The tests for a new logical drive leave two rules unchecked. First, in free space on an existing disk group, a size that the fitted-size query returns should then validate, and a RAID level other than the disk group's should fail validation even at that size. Second, on fresh drives, the levels offered and the drives called eligible should depend on which candidates can be used together. Hard disks and SSDs must never share a logical drive. Both rules need to be pinned down so a regression shows up before a user tries to build an impossible drive.

In the free-space test, each row sets the requested size, checks that getFittedSize returns the expected value, then sets the size to 0. It starts `valid` at 1 and expects validate to fail and clear it. So the test only proves that a zero size is rejected. Nothing shows that the fitted size itself passes validation. Nothing shows that the level is tied to the disk group. The emulator is meant to refuse an array whose logical drives differ in level. The tool should catch that mismatch itself, in validate, before anything is sent.

I'll chain the checks on one `valid` variable, starting at 0. Validate at the fitted size must return 0 and set it to 1. Size 0 must fail and reset it to 0. Then I switch the level to one the group doesn't have: 5 if the row's level is 0, otherwise 0. I restore the fitted size so the level is the only fault, and expect failure with `valid` at 0. Starting at 0 and then requiring 1 proves that validate really writes the flag and doesn't just leave it alone.

For fresh drives I'll add a test on an emulated controller with five drives, two of them set to SAS through the setup overrides. The comment will describe them as three hard disks and two SSDs. I should still confirm that the emulator's defaults and those overrides give that mix and that candidate order. The test assumes drives 0 to 2 are hard disks and drive 3 is an SSD. All five must be candidates. The offered levels should be exactly 0, 1, 5 and 6, because the largest group usable together has three drives. Whether 6 belongs on that list at three drives depends on the level table, so I need to check that against the code.

The eligibility table ties each level to what one group can supply:
- At level 5, a hard disk qualifies but an SSD doesn't, since two SSDs are too few.
- At levels 1 and 0, an SSD qualifies.
- Level 32 never qualifies a hard disk.

After installing spans for level 5, canAddDriveToSpan should accept the third hard disk and refuse an SSD. isDriveEligible(nullptr) should return 0 and not crash. If any of these fail, the cause is probably that the level or eligibility code counts all candidates together instead of per usable group. That code then needs fixing, not the test.